When the program folder is on a disk it cannot write to, either a read-only packaged install or a full disk, bill templates that must be created or saved cannot be written. Nothing checks how the program behaves then. The clerk could be warned again and again, the same template reloaded on every visit, or a page left without a usable template. We want a firm guarantee for every tab, both endorsement print buttons and 打印设置: each such template is named once per run, with the reason given. It is then used in memory with its kind's default layout, and the pages stay usable.

This file already covers full-disk failures for records, such as a printed bill whose log line cannot be written. It does that with `FaultyDisk`, the `Messages` answerer and a fake print backend. It does not cover templates. Templates are what every page prints with, and when the folder cannot be written they are what a clerk meets first. The behaviour I want pinned down is this: a template that cannot be made is named once, in the program's words, the first time it is needed. After that it stays loaded in memory with its kind's default layout, and nothing loads it again.

The test has to drive the program the way `main()` assembles it. That means a `MainModel`, a `MainWindow`, and `ProgramPrinting` as the print host, with the print-position window made only when printing first needs it. A small `ProgramRun` struct will hold these three, set a password prompt that declines, call `FormCreate` and show the window. I could call `SelectModel` directly instead, but that would skip the lazy window creation and the tab wiring, which are where repeated loads and repeated warnings would come from. So I switch tabs by clicking the tab bar at the tab's rectangle, and press the real buttons.

There are four cases: read-only or full, each on a fresh folder or one used before. For the used-before case, a first run on a healthy disk creates the templates. I read `Brevanta.ini` before failing the disk, so the 模版列表 count for each kind tells me whether that template already exists. If it exists, no message is expected. If it does not, exactly one message must say 票据模版“X模版”无法保存, and give the reason: 磁盘空间不足 for a full disk or 磁盘是只读的 for a read-only one. A `told` helper returns the messages seen so far and clears them, so each step sees only its own messages.

The cheque template is needed at start-up, so it is checked right away. Then I visit tabs 1 to 6 and back to 0, twice. On the first pass each page other than 0 may name its template once. On the second pass everything must stay silent, which is what catches reloading. At every step the position window must hold the kind's template name, a document of that kind, and a layout equal to `DefaultLayouts::table(kind)`. The page's own-unit combo must not be empty; the cheque page uses `CmbChkCprmc` and the other pages use `ownUnitCombo()`.

The endorsements print from a modal preview. For each one I switch the endorsement sub-tab and click its print button. A zero-time timer closes the active modal and records that it was a `PreviewWindow`. After that comes the first-use check for that kind.

Last, I open 打印设置 on the wire page. Messages may arrive from the window state being saved on the way, so I only require that none of them mention 票据模版. The window must show 普通电汇类 selected, 普通电汇类模版 listed, and as many grid rows as the default layout has items. Pressing save must produce exactly one message that names 票据模版 and does not contain 完成, so it cannot read as a success. I close everything and heal the disk so the next case starts clean. The test needs new includes: the INI file, the fake backend, default layouts, model kinds, the preview and template-list widgets, and the Qt widget and timer headers. If the program misbehaves here, the fix belongs in the template and print-host code, which I still need to look at.